The PNG benchmarks cannot show whether rendering with two threads nearly halves the time of a whole PNG render, and the aim is a speedup of at least 1.7. On a loaded machine that number alone does not tell whether the render itself is at fault, so the measure also needs the render's own CPU cost and what the machine gives a second thread at the time. The peak-memory check covers only one image size at the default thread count, though memory should stay flat at huge thread counts. The encoding benchmark also cannot select the zlib strategy the renderer uses.

Today the PNG benchmark file compares the whole render with its parts. RenderVsEncode, RenderVsShade and BatchVsScalar each have a goal, but nothing compares a one-thread render with a two-thread one. The comments still describe a dedicated encoder thread: "the encoder among them", and "2: the default on 2 cores, one worker beside the encoder". That no longer matches how the render spends its threads. The comment should say that the thread count is just the thread count, and that 3 asks for more than two cores, which the render caps at the cores.

I'm adding a scaling benchmark that, on each iteration, renders the same PNG with 1 and then 2 threads through render_png with default_png_settings. It reports one / two as the speedup against the 1.7 goal. Wall time alone is not enough, because on a shared machine a low speedup may only mean the second core was busy. Two more counters separate the causes. The first is cpu_ratio, the ratio of process CPU time (CLOCK_PROCESS_CPUTIME_ID) for two threads over one. That is the pipeline's coordination overhead whatever else runs. The second is shade_speedup, the same wall-clock ratio for shade_all on the patch alone, which needs no coordination and so shows what the machine offers a second thread right now. A good cpu_ratio with a poor shade_speedup points at the machine, not the code. I delete the output file before each render and once at the end, so every run writes a fresh file and nothing stays behind. The cases are 256 and 4096 with a fixed exposure of 6.4, plus 4096 with automatic exposure, which probably costs an extra pass and may scale differently. I run five iterations to steady the ratios, and I keep a one_thread_ms counter for context.

The shared peak-memory helper now reads width, height and a thread count from state.range(0..2), and passes "--threads" only when the count is above zero. So the old single Arg(8192) would read ranges that were never set. The 8192 case becomes {8192, 8192, 0}. I add {4096, 4096, 1024} to check that memory stays flat when the thread count is far beyond the cores. The header comment states both goals, since the helper no longer carries the "< 64" note. The benchmark has to stay first, because Linux carries the peak resident set across exec.

PngSettings now seems to take a third field. From the EXR side and the comment I'm writing, this is probably the zlib strategy, so BM_Encode gains a fourth argument that is passed straight through. I still need to check its order and meaning in the header. The product cases use 3, run-length, which is what the renderer uses, so the encode-only numbers match what the render pays. The older explicit cases keep the default strategy 0. I add {4096, 1, 32, 0} so that level 1 with the up filter can be compared directly across the two strategies. The header comment also notes that the encoding-alone half of RenderVsEncode is PngFileWriter on one thread, so the ratio is read correctly.

Other edge cases: at side 256 the render is so short that fixed costs dominate and the speedup will likely fall short. It is there to show that overhead, not to meet the goal. On a single-core machine the two-thread render is capped, and the numbers mean little.

What should be pinned down is the scaling goal itself: speedup at least 1.7 at 4096, with cpu_ratio close to 1. Peak memory for 4096 x 4096 at 1024 threads should stay under the same bound as the default. Correctness across thread counts belongs in the tests, which should check that the PNG is byte-identical for 1, 2 and very large thread counts, as the EXR tests now do.